Results that the Python measurements return cost more memory than the measurements' memory limit accounts for. Every array is copied once more on its way into numpy, and the tag buffer is never checked against the limit at all, so a large capacity can exhaust memory with no warning. I want results to reach Python without that extra copy, so that what the memory check counts (what a measurement holds plus the one copy getData() returns) is what a result really costs. The tag buffer's capacity should be refused up front when it would exceed the limit.

Today toArray builds a py::array_t from v.data() and a size or shape. That form copies the buffer, so each result exists twice: once as the vector getData() returned and once in numpy. For a histogram of millions of bins, or for FLIM images, that second copy is as large as the result itself. The memory checks elsewhere are being widened to count what each measurement holds plus the copy getData() returns, and they cannot be honest while the bindings add a third copy. The tag buffer is worse. It keeps a std::vector<Tag>, getData() copies it, and _data walks that copy into three new numpy arrays. That makes three representations of every tag, and there is no checkMemory call anywhere.

The fix is to let numpy adopt the vector. toArray will take the vector by rvalue, move it into a heap-allocated vector, and hand numpy its data pointer with a py::capsule whose destructor deletes that vector. I keep the unique_ptr until the capsule exists and release it only afterwards, so a throw while making the capsule does not leak. The one-dimensional and shaped overloads merge into one function with a defaulted shape. An empty shape means one dimension of v.size(). A non-empty shape still has to multiply out to v.size(), and it throws the same logic_error before anything is taken over. I considered a pybind11 cast of the vector, but that also copies. Keeping the old copying overload for small arrays would leave two paths that behave differently, so every caller moves.

Moving means that each _data lambda takes a non-const d, and every size I need must be read before the vector it comes from is moved. For FlimImage the bin count is computed from histogramEdges before histogram_edges is assigned, so that assignment has to move below it. MarkerCounts computes its shape from channels and starts up front. Histogram2D and TimeDifferences read xEdges, yEdges, edges and rowStarts in the counts statement and move those vectors only in later statements, so they stay correct. histogramData takes rvalues too. Where a nested vector is flattened, in CountTrace's 2-D array and MarkerCounts' flat vector, I free each row with a swap right after copying it. That way the peak is about one row over the flat result, not two full copies. MarkerCounts also reserves the flat vector so it does not over-allocate while it grows.

TagBuffer stores three parallel vectors (channel, edge as uint8, time as uint64). getData() then returns exactly what Python receives, and toArray adopts those vectors as they are. The constructor checks kBytesPerTag times the capacity. Per its comment, that figure covers the held tags, growth by at most half their number again, and getData()'s copy, which comes to 2.5 × 10 bytes. The base constructor has already attached to the stream, and a throwing constructor never runs the destructor, so I catch, detach() and rethrow. Growth reserves by doubling from at least 1024 and is capped at capacity_, so the allocation stays within what was checked. Tags past the capacity are still counted in dropped_.

Other places change alongside this. The measurement library's checkMemory figures rise to include the getData() copy, and the existing memory-limit tests change their expected messages to match. The command-line tool moves toward writing JSON and CSV as it produces them. The bindings only need their own TagBuffer check on top of that.

Tests should pin several things. A tag buffer whose capacity exceeds a lowered limit should be refused with the usual "needs … of memory" message, and the measurement should no longer be attached to the stream. _data should return the same values, dtypes and shapes as before for each measurement, including the 2-D and 3-D ones and empty results. Tags past the capacity should still be dropped and counted. The returned arrays should stay valid after the measurement object is gone.